Every varbind in a request and in its answer carries its name as a heap-allocated vector of sub-identifiers. That is one allocation per varbind on every exchange, even though this MIB's names are short. Names should live inside the varbind without a per-varbind allocation. Names of any length up to the protocol limit must still work.

Today WireVarbind::Oid is a std::vector<uint32_t>, so building a request and turning each answer variable back into plain data both allocate for every name. This MIB's variable and instance names are at most 24 sub-identifiers. I want a QVarLengthArray<uint32_t, 24> aliased as WireOid, which holds those inline and spills to the heap for longer names up to 128. A std::array would not work because it cannot hold the longer table instances. Changing the type breaks callers that pass a name where a SubIds vector is expected. OidText and IsInside need to take a std::span<const uint32_t> so both forms fit. ParseOid needs an overload that reads straight into a WireOid, with its fast path templated so reserve is only used on the vector. FromVariable has to resize and copy instead of calling assign. FillPdu's temporary std::vector<oid> copies are worth replacing with a stack buffer too.

Tests should check that reading into a WireOid gives the same sub-identifiers and the same OidText as the list form. They should cover a 128-long name past the inline room, a name that already held something, odd texts like " .1.3 " and "01.003", and the -417 error for "1..3". The answer-matching side probably wants an IsCanonicalOidText check that decides when a request's text can be reused. Its tests should compare it against OidText(ParseOid(t)) == t.